When a live process's memory map changes and the view refreshes, marks are not carried across. The cursor and selection stay on their addresses, but marks do not follow the memory they were set on. A mark should stay on its address and keep its name. A mark on a page that is unmapped should be dropped.

Before refreshing, CDataView::RefreshRegions turns each pane's cursor, selection ends and top row into addresses. After refreshing, it maps them back to offsets in the new layout. Marks are stored only as flat offsets in CDataStore. When regions come or go, every offset after the change points at different memory, and a mark on an unmapped page lingers on whatever memory now sits there. ShiftMarks handles a single insertion or deletion, not an arbitrary remap. So I capture each mark's address the same way I capture the cursor. After a real region change, I resolve each address with OffsetOf, and an address that no longer maps gets a drop sentinel. One store call, MoveMarks, then applies the new offsets in Marks() order.

MoveMarks has to carry each name with its mark. It also has to re-sort, stably so that when two marks land on one offset the first one stays. It should notify only when the list actually changes. The test adds an unnamed mark on page 0 and a named mark on the target address. After an unmap ('u'), only the named mark should remain, at the target's new offset and still called "counter". After a remap ('m'), the same should still hold.